The workbook's "Records" sheet drops the name and street fields that the records carry. It shows only file, line, block, city, state, zip, zip4, flags and text. Name and street should appear as their own columns, just before city, so the sheet holds the full record and matches the CSV columns.

Today RecordsSheetSource declares kFieldColumns as 9, covering file through text. Count and also follow at kFieldColumns and kFieldColumns + 1. The header table lists those eleven names. SheetColumnOf picks out the text column by the literal 8 to give it a width of 60. The subclass that fills cells writes the text at index 8, and the merged workbook appends cells in the same order. I am making name and street columns 3 and 4 and raising kFieldColumns to 11. Count and also then shift by themselves, since they are derived from kFieldColumns. The hardcoded 8 has to go: I will define the text column as kFieldColumns - 1 so it can't drift again. The cell filler should index text the same way. The header comment still says "nine field cells", and its column list needs the two new names.

The merged workbook's Add must append name and street right after block. Without that, its cells no longer line up with the headers. The tests should check the new header order A through K. They should check that count now lands in column L as a number, and that text is in K. Rows whose name or street is empty should leave those cells out, and city should move to F.